When a merge rescales a file's coordinates to a common database unit, a value that overflows 32 bits stops the run with only "a coordinate leaves the 32-bit range when rescaled". The user gets no indication of which input file, structure or element caused it, or which value overflowed. With large layouts that makes the failure nearly impossible to track down. The error should name the source file, the structure and the element's offset. It should also give the offending field and its original value, the scale factor, and the result that would not fit.

Today `Merger::Edit(file, e)` multiplies every point of an element by `plans_[file].scale` when that factor isn't 1. It also scales the optional width, bgnextn and endextn. The free helper `Scale(v, f)` does the multiply in 64 bits and throws an `EngineError` with a fixed, context-free message when the product falls outside INT32_MIN..INT32_MAX. `Edit` knows the file index, but the helper doesn't. Neither of them knows which structure the element belongs to. `WriteStructure` does know the structure index `s`, yet its lambda passes only `file` and the element.

To say where the element sits, I'll give `Edit` the structure index as a new parameter. Callers in `WriteStructure` then supply it. The main edit lambda captures `s`. The append lambda over `blend->second` passes `from.structure`, because appended elements come from another placement's file and structure, not the one being written. From there the message can be built with `ElementPlace(files_[file]->names[s], e.offset)`. The explode code and the element filter now use that same helper, so merge errors will read like flattening errors. After it I add " of " and the file's `path`, because several input files may define structures with the same name.

I'll replace the free `Scale` with a lambda local to `Edit` instead of widening its signature. The lambda captures `e`, `file`, `s` and `f`, and takes only the value plus a short label such as "x = ", "width " or "start extension ". That keeps each call site as short as before. The message gives the value, "times" the factor, and the 64-bit product that would result, then says it is outside the 32-bit range. Since `f` is an int64 and the input fits in int32, I assume the product stays representable in int64 for any sane factor. That assumption is no worse than the current code. The overflow rule itself stays exactly as it is: strict less-than INT32_MIN or greater-than INT32_MAX. Only the text changes.

On edge cases, the x check runs before y for each point, and points are checked in order. The error therefore names the first field that overflows, which is the one a user should fix. Width, bgnextn and endextn are scaled only when present, so their labels show up only for path elements that carry them. `names[s]` must be a valid index for both kinds of caller. For the append path, `from.structure` also indexes `summary.structures` right next to it, so that holds.

A test should merge two files with different units, where one holds an element whose coordinate overflows when multiplied. It should check that the thrown message contains the structure name, the offset, the file path, "x = " or "y = " with the original value, the factor and the product. A second case should do the same for a path width. A third should cover an element reached through an appended placement, so the message names the placement's own file and structure rather than the one being written.